When a CardDAV URL with a path that names no address book is given, the lookup quietly falls back to the server's well-known address and may sync some other address book. Only a bare server address should be looked up there; a wrong path should be reported as an error.

Right now `FindAddressBook` sets `triedWellKnown` only when the start path already equals `/.well-known/carddav`. Every other start URL is still free to fall back to the well-known address, including one whose path the user typed on purpose. If that path is wrong, a sync can end up reading a different address book than the one named. The user never learns the path was a mistake, and the phonebook gets filled from an unexpected source.

I will tie the fallback to whether the user named only a server, meaning the path is empty or a single "/". Any other path, including the well-known one itself, counts as already tried. That keeps the old behaviour for an explicit well-known URL. Comparing the start path with the well-known path alone cannot express this, because that cannot tell a bare server apart from a mistyped path. For the path case, the error reported is probably what the given address itself answered, which `firstFailure` exists to carry; that still needs a check.

Tests should cover four cases:
- A bare host goes to the well-known address.
- A host with a trailing "/" also goes to the well-known address.
- A path that names nothing fails with its own error and makes no request to the well-known address.
- An explicit well-known URL is not tried twice.